The frequency check accepts values the radio image cannot store. Anything up to 199.9999 MHz passes, including negative numbers and values at or below 100 MHz, although the image's three packed-decimal bytes only hold 100.0001 to 199.9999 MHz in 100 Hz steps, with all zeros meaning "no frequency". A number too large for a double also reads as 0 and passes. Such values should be rejected.

Today `ParseFrequency` rejects only a missing value or one above `kFrequencyLast`. The image stores the offset above 100 MHz as six packed-decimal digits, so 100.0 itself, anything below it, and negatives all slip through and cannot be encoded correctly. I want 0 to be accepted as "none". Every other value I convert to a whole count of 100 Hz steps above 100 MHz with `std::nearbyint` and require it to fall in 1..999999. Rounding, not a raw comparison against 199.9999, keeps decimal noise such as 100.0001 from failing. It also means a value just past the top that rounds to 999999 steps is accepted, rather than failing on a float comparison.

`LeadingNumber` currently maps an infinite result to 0.0, which now means "no frequency" and would be accepted. I'll let it return the infinity; no range takes it, and the header comment must say so. The infinity goes through `nearbyint` to an infinite step count and is rejected. Other callers of `LeadingNumber` probably compare against ranges too, but they still need a look. Tests should cover 0, 100, 100.0001, 199.9999, 200, a negative value, and an overlong number.